When several builds of the project run their test suites at the same time, the PNG round-trip test uses one fixed file in the shared temp directory. Concurrent runs can clobber each other's file and fail spuriously. Each run should use its own file, and the test should not leave it behind.

The PngFile round-trip test writes to ::testing::TempDir() plus a fixed name, "raster_round_trip.png". It then reads that file back and later checks that a mismatched size is rejected. TempDir is usually shared across processes. So if another build runs the same test at the same moment, one process can overwrite or read the other's file mid-check, and the test fails for no real reason. The demo scene tests have the same problem with their output directories. I'm making those per-process too, so this test should follow the same pattern.

The simplest fix that matches them is to add ::getpid() to the filename. That needs <unistd.h>. A pid-based name is seldom reused from one run to the next, so the files would pile up over many runs. So I'll call std::remove on the path at the end, which brings in <cstdio>. The remove won't happen if an ASSERT aborts early, which is acceptable. The test's assertions stay the same; only the path and the cleanup change.